The same cart can be ordered twice today. When two sessions review one customer's cart (two copies of the program, two computers, or an agent and the customer), each can write its own depot document for the same rows before either deletes them. A cart must be sent at most once. If another session changed or took the rows after the review, nothing should be written, and the user should be told to review the cart again. Rows added since the review are not part of the order and must stay. Submissions that stop partway through must also undo cleanly.

Today `Submit` settles any waiting earlier order and then writes the depot document. `Commit` records the order in the ordered-cart file just before the depot commit. Only after that commit does `TakeOutOfCart` delete the listed rows from the central cart. Nothing ties the depot write to the state of the central cart. Two sessions that listed the same rows can both commit a document, and the later one then deletes rows the other has already deleted. The file also holds a single optional record. An earlier order is recognised as "this review's own" only because its `idCliLib` matches the customer, which is not enough once several sessions work on the same owner.

The fix has to make the central cart the arbiter, and do so before anything is written. In `ClaimCart` I open a held central transaction and run the statements from `CartStatements::ClaimOrderedRows`. Each statement deletes a row only while it still holds the listed quantity and reports how many rows it claimed. I then delete the rows left empty. If the claimed total falls short of the review's rows, or the server reports a lost race because another session holds those rows in its own order, I roll back. The result is then `cartChanged` with the `kCartChangedElsewhere` warning, and no document. The held transaction stays open across the depot commit, and `CommitClaim` commits it afterwards.

A simpler option the code suggests is to check the cart again just before the depot commit. I prefer the held claim because a check leaves a window in which another session can take the rows. Holding the claim also means a second session blocks on, or loses the race for, the same rows.

Because the central commit can still be lost after the depot's, the file record stays. The file now holds a list of orders keyed by review identity. `clearOrderedCart` settles every waiting order and returns the one whose `review` matches the asking review, so the check for the review's own order compares identities rather than customer ids. A file lock is taken in `Commit` and held until the claim is committed or given up. Otherwise another copy could read a record and settle it while this order is still in progress.

The lost commit answer also changes. Before, the record simply stayed and the depot was asked later. That would now leave the claim open indefinitely, or release it and let another session send the same rows. So when the commit gets no answer (the connection lost, or a `StoppedError`), I close the depot connection and ask at once through `DepotHolds`, which waits for writers. If the document is there, the order completes. If it is not, I remove the record and warn with `kOrderNotWritten`. If even the question gets no answer, the record stays and I warn with `kOrderOutcomeUnknownNow`. A `StoppedError` during a retry's pause, or while waiting for the file lock, is not a failure: `Undo` rolls back both transactions and releases the lock but keeps the connections. `StoppedByUser` undoes the same way and is rethrown. Removing a record now goes through one helper, `removeRecord`, which only shows an error, because a record left behind just makes a later deletion delete nothing.

Tests must put the rows in the server cart, not only fill the review, which is what the new `putInCart`/`listCart` helpers are for. They should pin down five cases. Two concurrent submissions of one cart give exactly one document, and the loser gets `cartChanged`. A quantity changed elsewhere aborts the order without writing anything. Rows added after the review survive. A stop at `Step::BeforePause` leaves neither a document nor a record. A lost commit answer is resolved at once, whichever way the depot answers.